The browser event hooks are not proper COM objects. Their QueryInterface hands back the object for any interface ID, even for interfaces it does not implement, and it never checks the output pointer. The hooks are also never released: our own starting reference is simply dropped, so they outlive the browser for good. The settings and webview references are released by hand, which is easy to get wrong. I want hooks that answer only IUnknown and their own interface, free themselves once the browser lets go, and can be tested alone under Wine.

Right now `Ev<I, S, A>` is a class template inside the browser-hooks header. `QueryInterface` ignores the REFIID, writes `this` into `*out`, calls `AddRef` and returns `S_OK`. The comment says the browser asks only for the interface it registered the handler under. That assumption is fragile. A caller that probes for another interface gets back an object with the wrong vtable, and a null `out` is dereferenced. `attach_browser_hooks` also builds each hook with `new`, starting the count at 1, and passes the raw pointer to `add_DocumentTitleChanged` or `add_NavigationCompleted`. Nothing ever releases that first reference, so the comment "The hooks live until the process ends" describes a leak rather than a plan.

The fix has two halves. The first is `QueryInterface` itself. It should return `E_POINTER` for a null `out`. It should answer `S_OK` with `AddRef` only for `__uuidof(IUnknown)` and the IID of `I`. Anything else should set `*out` to null and return `E_NOINTERFACE` without touching the count. The second is ownership. Creating a hook should hand back an owning reference, probably a `com_ref<Ev>`, instead of a bare pointer with a dangling count. `attach_browser_hooks` passes `.get()` to the browser, which takes its own reference. Ours goes away at the end of the scope, so the hook lives exactly as long as the browser holds it. The constructor should then stop being the public way in, which means a static `create`.

I'm moving `Ev` out of this header into its own `event_handler.hh`. That way a test can include it without pulling in the offline page, page rules and the rest. Under Wine it can then exercise the COM contract directly. The hooks header will include it and drop `<functional>` and `<utility>`, which only `Ev` needed. The new header must supply `std::function`, the try/catch in `Invoke` that swallows exceptions so they do not unwind into the browser, and the private virtual destructor. I still need to check that the IID of each handler interface can be found generically. `__uuidof(I)` should work if the interface declarations carry uuids; otherwise the IID must be passed in.

For the webview and settings objects, I'll adopt the out-pointers into `webview::detail::com_ref` straight after the getter returns, before checking the HRESULT. If the call fails, the out-pointer stays null and the empty ref is harmless. If it succeeds but the early return fires, the ref still releases. This replaces the manual `settings->Release()` and `webview->Release()` and removes the path where a later change could forget one. The behaviour is otherwise the same: DevTools off, status bar off, zoom control on, and both handlers attached with the same lambdas calling `on_title_changed` and `on_navigation_completed`.

Edge cases: `Release` deletes at zero, and the count is a plain `ULONG`. That is fine because every call comes on the UI thread. The shared `token` is overwritten by the second registration; we never remove the handlers, so that stays as it is. If `add_*` fails, the browser holds no reference and our scoped ref frees the hook, which is better than the old leak.

The test should pin down the contract. For IUnknown and the hook's own handler IID, it should check for `S_OK`, that the returned pointer equals the object, and that one extra reference was added. For unrelated IIDs, such as the navigation handler, `ICoreWebView2` and the controller, it should check for `E_NOINTERFACE`, a nulled out-pointer, and an unchanged count. A null `out` must give `E_POINTER`. It should also confirm that a freshly created hook holds a single reference, so that `AddRef` returns 2.